The recording benchmark's check of whether each file holds the wall time it covers is not a good test. For every file it compares an estimated ffprobe duration against start and end times read from the file's own tag. Those times are whole seconds from the daemon's own clock, so a station that falls behind under load can still pass. The check should instead show whether every station actually recorded the wall time the benchmark measured. It should also confirm, separately, that every file was closed with its tag. A run should fail if either check fails.

Today, after the daemon is terminated, the benchmark walks every MP3 under the root. For each file it runs ffprobe for a duration and reads the last 128 bytes as a tag. It parses the two times in that tag, wraps the span across midnight, and counts a file as off when the two differ by more than 2 s. The result prints as files and "off their wall time", and the exit code is 3 if any file is off or there are fewer files than stations.

That compares the file with itself. Both the tag's start and end times and the audio come from the daemon. If the whole process lags, the tag span may lag along with it, so the check never asks the question the benchmark cares about: did each station keep up with the clock during the window I timed? The times have one-second resolution, and ffprobe's duration is an estimate. Spawning ffprobe once per file for hundreds of stations is also slow. A file that fails to end with a tag gets a span of -1, which then just shows up as a confusing large error.

At a constant bit rate, bytes are time. I snapshot the bytes per station right after the 20 s warm-up and again right after taking `wall`. The difference, times 8, divided by `format.kbps` × 1000, is the audio the station took in, and I compare that with `wall` under the same 2 s tolerance. I key stations by the folder of each file, because each station has a folder of its own. A change of hour that starts a new file in the same folder is therefore summed rather than counted as a short file. Taking both snapshots next to the timer keeps the window the same as the CPU window. I take the before snapshot just ahead of reading `cpuStart`, and the after snapshot ahead of the final CPU read.

Some edge cases need care. A station with no folder at the first snapshot reads as 0 bytes before, so its whole file counts and it fails, which is right because it was not recording when timing began. A station missing at the end lowers the number of folders in the after snapshot, so the exit condition checks that count against `count`. If a file closes mid-window, its 128-byte tag is included in the growth. At these bit rates that is a small fraction of a second, well inside the tolerance. Data buffered but not yet flushed skews both ends alike, roughly. I report `worst` as a signed value so a lag reads negative. The tag check stays, reduced to whether each file's last 128 bytes start with "TAG". It runs after terminate, when closing should have written the tags. Files and untagged files are counted from a fresh walk at that point.

I fold the directory walk into one helper that returns the list of recordings. Both the byte sums and the tag pass use it. The ffprobe and JSON parsing go away. The header comment and the printed line need to describe the two checks: how many files lack a tag, and how many of the stations missed the wall time by more than 2 s. The exit condition becomes off, untagged, or too few stations. The online format, where `format.record` is false, still skips the report and the failing exit code for all of this. I should confirm that `format` carries the right `kbps` for mono22 and stereo44.

To pin this down, a run at a light load should report 0 off and 0 untagged with a worst error well under a second. A run heavy enough to starve the daemon should now show negative audio rather than passing. That matters alongside the worker pool being lowered in priority so the threads that keep pace with the network come first. This benchmark is probably how that gets judged.